The street benchmark programs each decode the same edge, polyline and vertex-count arrays from the street array file and build the graph payload by hand. That copying means any change to the file layout or to the payload has to be made in several places, and the copies can drift apart. Each benchmark should get its graph build input from one shared reader instead.

Right now this benchmark's main reads edge_from, edge_to and edge_length, zips them into a vector of graph::InputEdge, and pulls coordinate_offsets, longitudes, latitudes and vertex_count. It then passes all of these positionally to graph::new_multimodal together with the MultimodalInput pointer. The other street benchmark does the same thing with graph::build_network and a null attributes pointer. I'm moving this into the shared street-array header. A GraphArrays struct owns the vectors, because StreetPayload probably holds only spans and would otherwise point at dead locals. Its payload() method takes an optional attributes pointer, so one helper covers both the plain and the multimodal build. Keeping the per-benchmark attribute arrays (highway, surface, access) local is deliberate: they are specific to the multimodal benchmark.

Here n_edges now comes from graph_arrays.edges.size(), which is still from.size(), so the speeds loop and the inputs keep their length. Lifetime needs care. graph_arrays must outlive built if the network keeps spans into the payload, so I declare it as a local before the build. vertex_count still uses .at(0), so a missing entry still throws the way it did before. The header now includes the graph header, and the other benchmark takes lons and lats from the struct for its bounding box. A check worth having is that the built graph's edge and vertex counts match what the old inline code produced.